Other code cannot tell whether the entry panel is in its background-choice layout. The check exists only privately, inside the code that leaves that layout. Script-driven menu clicks and window queries are starting to cover the background-choice controls, so this state needs to be visible beyond this file.

Today kBackgroundChoiceHeight, which is 224, lives in this file's anonymous namespace. LeaveBackgroundChoice checks for the layout inline by comparing game.form.Scouting.rect.height with that constant. Nothing outside the file can ask the same question without copying the magic number. The header already documents 224 in the comment beside kEntryPanelHeight, so the constant belongs there next to it. I'll move it into the header and add a ChoosingBackground(const Game&) predicate that LeaveBackgroundChoice then calls. That gives one definition of the test instead of several height comparisons spread around. Exposing only the constant would invite exactly that spread.

The behaviour of LeaveBackgroundChoice stays the same: it returns false unless the height equals 224, and otherwise calls EndBackgroundChoice and returns true. A test should check that ChoosingBackground is false at kEntryPanelHeight. It should also check that it becomes true after the script's mnuField click, probably through ChooseBackground, and false again after leaving the layout.